The Windows-form file layer still speaks of "Linux paths", but it now serves paths on whatever system the program runs on, the Windows build included. The naming in the file services and the Qt dialogs is misleading. Rename the translation so it speaks of the system's own (native) path. ReadWholeFile and opening a file for reading should refuse anything but a regular file, because reading a FIFO can block forever. Document this in the header.

Today the header declares ToLinuxPath and ToWindowsPath(linuxPath), and the resolver's ResolvedPath carries a linuxPath field. The implementation already builds that path with native::kSeparator and normalizes it through native::Absolute. So the value is the system's own path, and on a build where the drive map is the identity it is a Windows path. There is a test for that case in which ToLinuxPath returns "root\a.xml" unchanged. The name no longer fits. I rename the function to ToNativePath, rename the parameter of ToWindowsPath, rename the ResolvedPath field to nativePath, and point the comments at NativePath.h.

Every caller has to follow. That means the stat and access helpers, Writable, _chdir, and the two Qt file dialogs that turn an initial folder into a folder on disk. The drive-map tests are affected too. Some local variables and helper names (LinuxFolderOf, linuxMode) still say Linux. I leave those for now, since this is a rename of the public call. GetTempPathA moves next to the path translation and takes its folder from a system-files helper instead of reading TMPDIR directly. It still appends a backslash when the folder lacks a trailing separator. TemporaryName leaves the resolve header. Its callers and its new home still need a check.

The header also has to state the reading rule. ReadWholeFile and File::OpenRead accept only regular files. A FIFO can block forever and a device may never end, so a FIFO, a device or a folder is refused. I want a test that creates a FIFO and checks that both return none or false without hanging. A second test should confirm that ToNativePath of an unmapped "\\srv" still gives none.